The list screens keep every result line as a separate string in a plain list. With a large warehouse archive this wastes memory. The lines should be held in a compact form instead, while the list box still shows them sorted and can still be cleared.

Today ModelloRighe::imposta takes a QList<QString>, sorts it through the free function ordinaRighe, and resets the model around the move into m_righe. svuota just calls imposta with an empty list. The searches in Elenchi now hand back their lines in a compact container, CompactLines, which has its own sort, clear and at. So imposta should take that type and call righe.sort() in place of ordinaRighe. It must keep the same ordering, and that ordering is probably still defined by confrontaRighe. For svuota, I'd rather not build an empty CompactLines just to pass it through imposta and a pointless sort. Clearing m_righe inside a begin/end reset is more direct.

ListaRighe's imposta and righe() have to move to CompactLines too, along with the forward declaration in its header. The archive check also needs updating. It converts with fromList, sorts, and reads back with toList. A test should pin down that the sorted compact lines come out in non-decreasing confrontaRighe order, and that svuota leaves rowCount at zero.